The parameterized sound-level tests are reported under index-based names like Counts/SndLevels.VoicesAddAndClip/3. A failing parameter shows up as an opaque byte dump. This makes failures hard to read and hard to filter. Each case should carry a readable name and print its voices and gain, so a failing level can be identified at a glance.

Today SndLevels is instantiated over six Level values with no name generator, so gtest suffixes each test with its index. Level is a plain struct with no printer, so a failure message shows raw bytes. I want two things here. A PrintTo overload for Level will print the voice count and gain in dB. A name lambda passed to INSTANTIATE_TEST_SUITE_P will build names such as "2VoicesMinus6dB".

Test names may only hold alphanumerics and underscores. So I cannot use a '-' sign: I spell the sign as "Minus" or "Plus" and take std::abs of the value. That means including <string> for std::to_string. I truncate gain_db to int for the name. The current values are whole numbers, so the names stay unique. A fractional gain added later could collide, though, and gtest rejects duplicate names. Zero counts as "Plus0dB". The same readability fix goes into the other parameterized suites, with PrintTo for RuleCase and for const PtRules*. No behaviour under test changes. The check is that the suite still registers with distinct, valid names.